There is no way to save the current pattern as a picture from the main window. Builds that include the picture libraries should offer File > Export Picture..., which opens a dialog for exporting the frames as an image. Builds without those libraries should still compile and work as they do today.

Today the export file has ShowExport, which opens a window-modal dialog for the wiring-profile export, plus the paste and import handlers. Nothing reaches a picture export dialog. That dialog depends on the picture libraries, so both it and its header can only be pulled in when GLYPHGRID_MEDIA is defined. I will define ShowExportPicture next to ShowExport and follow the same pattern. It creates the dialog with the toolkit, the Frames(), and history_.FrameIndex(), so the dialog can start on the frame being edited. It uses this window as parent, sets WindowModal, and calls open().

Putting the include and the definition behind the macro keeps builds without media linking. The class header declares the method without a guard, though. Declaring it without defining it is harmless, but the File menu action that calls it still needs a look so it is wired up only under GLYPHGRID_MEDIA. A test should check that the dialog opens modally, starting at the current frame index.